When the settings file next to the program cannot be opened, the dialog makes a second, separate check on whether the file exists. That check can disagree with the failed read, and the reason for the failure is lost. The exchange file's read result is thrown away entirely. The outcome of each read should be kept from that one attempt: whether the file was there, how much was read, and why it stopped (not found, in use, no permission, unreadable). Later steps, such as deciding whether to remove the settings file or what to tell the user, can then rely on it.

Right now `Show` stores the settings read in `SettingsAtShow.Read` and treats `Opened` as "loaded". When the open fails, it calls `Files.Exists(settingsFile)` again to fill `SettingsAtShow.Existed`, so that a file which is there but unopenable is not removed. That is a second trip to the file system, which can give a different answer, and a bare bool cannot say whether the file was missing, held by another program, or refused. `ReadExchangeFile`'s result is simply dropped. Since the file layer now reports a fault with every open, exists and read, I keep the whole read result in `SettingsAtShow` and drop the extra exists call. I also keep the exchange file's result in a member instead of discarding it.

"Loaded" becomes: read completely, or broken off after some bytes. A complete read of an empty file still counts as loaded. A file that opens but fails before yielding any byte no longer counts, and it now gets the defaults path. Code elsewhere that reads `SettingsAtShow.Existed` or `.Read` probably needs moving to the new status. Tests should cover a held (in-use) file being reported as existing but not loaded, a partial read still applying its lines, and no permission at the exists step.